When the manifest repair finds many unlisted or vanished files, it writes one log line per entry. A database package with thousands of entries therefore floods the log with thousands of nearly identical lines. A few changes should still be named one by one. A large batch should get a single summary line that gives the count and one example name, so the log stays readable.

Today, after EnsureManifestUnguarded rebuilds the listing, it loops over repair.dropped and repair.added and logs every name separately: "dropped the entry of X, which is gone" and "added the missing entry of X". That reads fine for one or two stray files. A LibreOffice database or a folder of pictures can have thousands, though, and each becomes its own line. I want a threshold: at or below a small count (8 each) I keep the per-name lines exactly as they are, so the existing test expecting the "dropped the entry of database/data" line still holds. Above it, I emit one line such as "added the missing entries of N files (first, ...)". Naming the first entry gives the user something to search for without listing everything.

Both the dropped and added cases want the same behaviour and differ only in wording. So I would write one small helper that takes the singular prefix and tail plus the plural prefix and tail, rather than duplicating the branch. The summary path is only reached when names.size() exceeds the threshold, so the list is never empty there and names.front() is fine. An empty list logs nothing, as before. The repair result itself must still carry every name. A test should add 20 unlisted pictures and check four things: all 20 are in repair.added, all 20 appear in the manifest, exactly one log line is written, and that line starts with "added the missing entries of 20 files (".